Deleting an item deletes its whole subtree, and today nothing can bring it back. The items, their nesting and their place among their siblings are all lost. That makes undo of a deletion impossible. I want to be able to capture a subtree just before it is deleted and later put it back exactly where it was. The titles, item data, depth structure and position under the original parent must all match, and the flat item list must stay in step with the tree.

Today DeleteSubtree calls tree_.remove(node), and there is nothing that records what was removed. The item list is kept in parallel with the tree: the item for absolute index k sits at Items[k - 1], so absolute index 0 probably has no item. So I need two things. First, a const snapshot that walks the subtree's absolute index range (absoluteIndex(node) to absoluteIndex(node) + subtreeSize(node) - 1). It copies each item and stores its depth relative to the subtree's root. Second, a restore. The snapshot also keeps the parent's absolute index and the node's indexInParent. Storing the parent by absolute index rather than by Node pointer works because the parent comes before the subtree in absolute order, so deleting the subtree does not shift it. It only holds if the tree is not edited between the delete and the undo, which callers must respect.

For the restore I rebuild top-down with addChild, keeping a path stack. For each entry I cut the stack back to depth + 1 entries, so path.back() is the correct parent. Depths are clamped at 0. If the stored position is less than childCount(parent) - 1, I move the new top in front of the child now at that position. Otherwise it stays where addChild put it. Only then do I insert the items at absoluteIndex(top) - 1. I still need to confirm that addChild appends at the end and that moveBefore carries the whole subtree with it. A test should delete a nested subtree from the first, a middle and the last position. It should then restore it and check both the tree shape and that Items matches the previous state. It should also check that a bad parent index or an empty snapshot returns nullptr.